The play states reach straight for process globals: Statistics::getInstance(), Config::effects and Config::profiles. They do it for scoring, banners, tutorial pages and the end-of-level fold. So a test, or a second level in the same process, cannot give a mode its own statistics, effects or profiles without swapping globals. The modes should receive these level objects from whoever builds them. The file's architecture notes must also say who supplies them and where the globals are still used directly.

Today Endur, Puzzle and the shared PlayDriver read Statistics::getInstance(), Config::effects and Config::profiles directly. Endur's levelEnded calls postRender on the singleton, Puzzle's loadPuzzle resets it, and PlayDriver's banner and cascade code calls into Config::effects. I want one value, a LevelContext, that bundles statistics, effects and profiles. KXFactory passes it to the play states, the pause screen and the zone map. The states hand it on to PlayDriver, Hud and GameBoardHost or EndurBoard. The frame, draw, pausePlay and resumePlay helpers take it as an argument. I'd rather not give every constructor three separate references. A single context with a running() that binds to the existing globals keeps the default path unchanged and leaves one seam for tests. Profiles can be absent, so context.profiles() returns a pointer and callers keep the null check they already had.

I'm not threading the context into the Board's rules, cells or Sequence in this step. They still count into Statistics and use Config::effects directly, and the header comment must say so plainly so nobody assumes full isolation. I'll also note that Hud::pool is kept in Hud::bp as well. A test should build a mode with a context over its own Statistics and check that a cascade banner's points and the level-end postRender land there, not in the singleton.